The main window title and the About dialog load their version and copyright lines from the string table by bare numbers like 57666 and 57667. Nobody reading the code can tell what those are. Callers should name the string they want, so the lookups read clearly and stay correct if the table changes.

Right now CMainDialog::SetCurrentFile builds the window title from the file name, " - ", and resources::LoadResourceString(57666). CAboutDialog fills its version and copyright edits from 57666 and 57667. Those numbers are magic constants spread across dialogs, and nothing ties them to an entry in the string table except memory. The form controls already have this solved: FormIds.h gives them names. So I'm adding a matching header for string ids, StringIds.h, with VersionLine and CopyrightLine. LoadResourceString keeps taking an int, so the call sites only swap the literal for the named constant. I'm not changing the loader's signature, which keeps the change small.

This file needs the new include, and the title call gets rewrapped because it grows longer. The About dialog gets the same treatment. I should grep for any other numeric LoadResourceString calls that still need converting. The existing tests should keep covering this: the window title and About dialog text must come out exactly as they do now.